The LP reader cannot load a file that has quadratic terms. Any non-zero bracket term in the objective or in a constraint fails with an internal "quadratic terms" error. The writer likewise never emits brackets. Now that the quadratic module is in the build, the reader should store quadratic brackets in the objective and in constraints, and the writer should emit them, so that a quadratic problem survives a write and read-back exactly. Values near the largest double that cannot be doubled or halved without overflow must also round-trip.

Today store_objective and the constraint path call lp_put_quadratic. That helper is a stub: it returns ZRV_RES_ERR_INTERNAL as soon as any value is non-zero. Its counterpart lp_get_quadratic clears its vectors, so the writer finds nothing. I want the reader to hand its triplets to the real module instead, through ZRV_putqobj for k = -1 and ZRV_putqconk otherwise. A small put_quadratic member can do that. The public calls take an int32_t count, but the triplet vectors are sized by size_t, so I check the size against the int32 maximum and report ZRV_RES_ERR_SPACE rather than truncate. The module sums repeated positions itself, so the reader does not need to merge duplicates. The stubs and their declarations go away. On the writer side, the writer should read a QuadView from quad_objective or quad_constraint rather than copy into its own vectors.

Extreme values need care. When a bracket lacks "/2", the old-format path doubles its values, and a value near DBL_MAX can become infinite. I reject that case as a syntax error instead of storing inf. The writer has the mirror problem: it doubles off-diagonal values, and 2 × 1.7e308 is not finite. In that case it writes the product twice with the single value, and on reading each term is halved back and the quadratic module sums the two.

Tests should cover reading brackets in the objective and in constraints, with and without "/2", including sign handling and summed repeats. A write/read round trip should include a 1.7e308 off-diagonal entry, with ZRV_DPAR_DATA_TOL_AIJ_HUGE raised so the entry is accepted. It should check the exact text and the exact values read back.